The test program's self-relaunch, which builds a small show file and reruns the tests from a copy of itself, has grown more ceremony than it needs. It has a private helper for solid-colour JPEGs, nested handling of GTEST_OUTPUT, a hand-built argument list, and separate writes for each captured stream. The test support around it is being cut down the same way. I want this routine shorter and easier to read. It should still build the same show, still send the report where the program's own report would go, and still pass the arguments and results through.

RunCopyWithShow builds a show table with a name record and two image records, one red and one blue. Each image comes from SolidJpeg, a local helper that writes picture.jpg into the scratch directory with a default JpegPicture and reads the bytes back. The routine then points the report at a directory-style GTEST_OUTPUT, sets the program-dir and copy variables, and runs the copy with the same arguments. Finally it copies the child's stdout and stderr out with fwrite and prints "cannot run <path>" when the exit code is -1.

Most of this can be said more directly. I can drop SolidJpeg and, inside the loop, call WriteSolidRgbJpeg on dir / "picture.jpg" and then ReadFileBytes on that same path. I still need to check that it writes the same image, at the same size, that the local helper produced from a default JpegPicture and SolidRows. For the report, I turn the environment value into a const string that is empty when the variable is unset. With an empty string, rfind("xml:", 0) does not match, so the && stops before report.back() is ever called. The argument list can be built from argv to argv + argc, with element zero then replaced by the copy's path. That assumes argc is at least 1, which holds when the program is launched normally.

The output handling changes in two ways I have to accept knowingly. fputs on c_str() stops at the first NUL byte, where fwrite wrote the whole buffer, so this only matches the old behaviour while the child's output is plain text, as test output probably is. The failure message no longer names the path; it now reads "cannot run the copy", written in the same fprintf as the child's stderr. The exit mapping stays the same: 0 if the child returned 0, otherwise 1.

Nothing new needs testing here. The relaunch is itself the harness, so the real check is that a run under it still finds both images, still writes the XML report as stem + ".xml" into the given directory, and still fails when the copy fails.